The report benchmark source no longer follows the project's formatting rules, and neither do a few test files and the shared seeding helper. Includes are out of alphabetical order: QPrinter sits after QTest instead of between QPrintPreviewWidget and QProcess. Many lines run well past the column limit, mostly long QString::arg chains, lambdas and std::runtime_error messages. I want these files to match what the project's formatter produces, with no change in behaviour. A formatter check should pass, and later functional changes should show up cleanly in review instead of sitting among layout noise.

The benchmark does real work. It seeds a database with employees, photos, passwords, projects and time lines. It runs one child process per list size, checks that the preview shows the expected number of pages and that the first page is painted white, and prints a Markdown report of medians, growth ratios, peak memory and goals met. None of that needs to change. The problem is purely layout. The lines were written by hand at whatever width was handy, and the include block has drifted, with QPrinter placed after QTest.

The cause is simply that the formatter was not run over these files. In the benchmark, the worst cases are the chained arg calls in run(), where several arg calls share one line. Others are the lambda passed to timed in seedReports, which is indented against the start of the statement; the one-line click and white helpers; and the runtime_error thrown in runChild. The tests and the seeding helper have the same issues. Their includes are out of order (QRawFont and QTextLayout; admin/Overviews.h and reports/ReportPages.h; QTemporaryDir), and they contain long exec calls and one-line lambdas with two statements.

I will run the project's formatter over the whole files rather than hand-wrapping only the worst lines. A hand fix would leave other inconsistencies behind, and the next formatter run would churn the same code again. Its output is what the project settles on. That means each arg goes on its own line once a chain is broken. The lambda given to timed is indented as the second argument, the arg call in the growth table takes its lambda on a new line, and the grows expression fits on one continuation line. I accept whatever the tool decides, even where it reads a little oddly. One example is the header string moved onto its own line inside QStringLiteral( instead of being split. Splitting literals by hand would also be a content change I don't want to make here.

The edge cases are about keeping meaning identical. Reordering includes could matter if some header relied on another being included first. QPrinter, QRawFont and QTextLayout are self-contained Qt headers, so moving them should be harmless, but the build will confirm it. String contents must not change, because the Markdown table headers and separator rows are the report's output. Wrapping must not move an arg call onto a different string. In the goals table, chains like arg(number(largest)).arg(previewGoalMs).arg(fixed(previewMs), met(...)) have to keep the same order and grouping after wrapping. The do/while in the password loop must keep its braceless body.

Nothing else needs to change for this. No declarations, signatures or call sites move. The other files are reformatted together so the whole tree is consistent, and I will not change any code in them either.

For verification there is no new behaviour to test. The existing tests should still pass, and the benchmark should build and print the same report structure. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check, it should now pass on them.